The station page's competitor list (the competitors JSON for a discipline) shows each competitor's number, name, class and whether a result is stored. Once the match has a relay plan and entries are placed in relays, it gives no hint of where anyone shoots. Operators picking a competitor at a station cannot tell who belongs to the relay on their range. Each listed entry that has a place in a planned relay should carry its relay and point. Entries with no place, or placed in a relay the plan lacks, show none. The list should reflect moved places at the next publication of the directory.

Right now the station desk publishes a directory, and the competitors endpoint serves, per discipline, each competitor's number, class and a stored flag. The match already holds a relay plan and a map of assignments keyed by competitor number and discipline. Each assignment gives a relay, a point and a flag. None of that reaches the station page, so the page's picker has nothing to narrow by. Other relay work is going in alongside: the live board gets relays, and there are start lists by relay, club and competitor. So the station directory is the remaining place where a placement is invisible.

I want to attach the relay and point to each competitor entry in the published directory, at the same time the directory is built. Reading them live on every request would be the alternative. The directory is already a snapshot taken by publishDirectory, so the places should follow the same rule and change only when the directory is republished. That also keeps the request path free of any access to the match. The fields should be left out entirely when there is no usable place, rather than sent as zero. That way the page can test for the key's presence.

Edge cases: an assignment pointing at a relay number absent from the plan, such as a stale or mistyped draw, must not show. I check the relay against the plan, not just that an assignment exists. A competitor can be in several disciplines with different relays, so the lookup is per discipline. The third field of the assignment, true for one entry and false for the others, should not keep a place from showing.

The test builds a plan with relays 4 and 5 and places three competitors. One goes into relay 9, which is not planned. It then checks the BBPR and BBPC lists as "number relay/point" strings, with "-" for no place. Next it moves the unplanned entry into relay 4 point 3, republishes, and expects the new place to appear. That pins down both the plan check and the snapshot timing.